The preset hand-over test only exercises a restore as one atomic step: the state tree moves the preset parameter to 2 and the request follows at once, with no audio block able to read in between. In a real host, though, the audio thread can run between the parameter move and the restore request. That window is where an older factory preset could win over a newer user preset, or the reverse. The exhaustive ordering test should cover restores split in two, with the audio side's reads allowed between the parts, so that "newest request wins" is checked there too.

Today `restore` in the test model sets `presetParameter` to 2.0f and then, in the same call, makes the request. A factory restore hard-codes `expected = factory (2)`. `hostMove` is a separate action: it sets the parameter to 3 and updates `expected`, but only if `index()` is not already 3. Because the move and the request are fused into one action, the scheduler can never slip a block read between them. The interleaving I actually worry about, where the audio side sees the moved parameter before the request lands, is never generated.

My plan is to split the restore into its two halves and expose each as its own action in the alphabet. One action is the state tree moving the parameter to 2. The other two make the factory or the U3 request with the parameter wherever it currently stands. The host move and the state tree's move are really the same thing, a change of the parameter that no request made. So I'll factor out a `moveTo (int)` that keeps the existing guard on `index()` and sets `expected` to the factory preset at that index. I'll also factor out a `request` that does the second half, and `restore` then becomes `moveTo (2)` followed by `request`. The other way would be to give the scheduler hooks inside `restore`, but separate actions fit the existing exhaustive enumeration without new machinery.

Once the request can run with the parameter somewhere other than 2, the factory branch can no longer assume 2. It has to expect `factory (index())`, matching the lambda it already hands to `requestFactoryPreset`. The user branch is unchanged apart from being moved into `request`. `describe` needs strings for the three new actions, and the alphabet in the ordering test must list them. That raises the alphabet to eleven letters, so the sequences of up to three grow accordingly.

One edge case needs care. Two moves in a row with no request between them, such as host to 3 then state tree to 2, can take the parameter away and bring it back before any block reads it. The model's `expected` would then record a preset that nothing observable ever produced, and the check would fail for no real reason. Today this probably never arises with only one move action. With two, I'd skip every schedule containing adjacent move actions. I do this by computing a round-trip flag before the slot enumeration and making the loop run only while it is false. Skipping is coarse, since it also drops some adjacent-move schedules that would be fine. But it only removes cases that show nothing anyone can see.

The test should then establish that, in every ordering of up to three actions and every placement of block reads, the newest request wins. This includes a factory restore that lands after the parameter has already been read at 2, or that lands at whatever index the host left it on. It also includes a user restore that lands after such a move. The existing `checked` and `failures` counters stay the measure.